Pressing Esc in the main window clears the selected cells but keeps the object type chosen from the object list, so the user still has to right-click to stop placing that type. Esc should give up the chosen type the way a right click after choosing does, and clear the cell selection too. The object list also misbehaves. Moving keyboard focus onto it can choose a type the user never picked, and a single click reports the choice twice. Only a real change of the list's selection, by click or arrow keys, should choose a type.

Today `buildMenus` sets up three shortcuts from a small table, and Esc is one of them: it only runs `kCmdSelectNone`. Nothing drops the placement type, so after choosing from the object list the user can clear the cells but not the choice. In `buildControls`, a `chosen` lambda is connected to both `currentRowChanged` and `itemClicked`. It returns early while the `syncingList_` flag is set, and `firstPaint` and `syncWithSession` raise and lower that flag around their own edits of the list.

Those two signals are the source of the list bugs. The current row also moves when the list merely gets keyboard focus, so focusing the list can call `objectListChosen` without any intent to choose. A mouse click changes the current row and fires `itemClicked`, so `objectListChosen` and `syncWithSession` run twice for one click. Neither signal tells me whether the user actually selected something. The selection does, because the list is in `SingleSelection` mode.

So I connect only `itemSelectionChanged` to a new private slot, `listSelectionChanged`. If the selection is empty, it calls `session_.mouse().cancelChoice()`; otherwise it calls `objectListChosen` with the row of the selected item. Either way it then calls `syncWithSession`. The empty case matters: if the user deselects, the type should go as well. I also replace the `syncingList_` flag with `QSignalBlocker` on `objectList_`. The flag only worked because every handler remembered to check it. Blocking the signals at the widget means the window's own `clearSelection` and `setCurrentRow(-1)` in `syncWithSession` cannot loop back into `cancelChoice`. In `firstPaint` the blocker needs its own braced scope around the `clear()`, the item filling and `setCurrentRow(-1)`. That way the list is quiet while it is built, and signals are live again before the pending file is opened. The header loses `syncingList_` and gains the `listSelectionChanged` declaration.

For Esc I take it out of the shortcut table and give it its own `QShortcut`. That shortcut first calls `cancelChoice` and then runs `kCmdSelectNone`. Keeping Esc as one key with one shortcut avoids two shortcuts on the same sequence, which Qt treats as ambiguous. The mouse side declares that `cancelChoice` is ignored during a drag, so pressing Esc with the button down leaves the running placement alone. After `cancelChoice` the place type is -1, and `syncWithSession` then clears the list's highlight. I still need to check that `runCommand` reaches `syncWithSession` on this path, so the list does not keep showing the dropped type.

Several edge cases come with this. Clearing the list with signals blocked must not leave the mouse thinking a type is still chosen; the place type is what `syncWithSession` checks, so that holds. Arrow keys inside the list now choose, and that is intended. Choosing while the pointer rests on the canvas should show the ghost at once, and the mouse code is being changed for that. A choice made while the pointer is off the canvas shows nothing until the pointer returns.

The tests should pin down the mouse-level behaviour Esc relies on. Calling `cancelChoice` while the button is down during a ladder run must leave `placeType` as the ladder, and the run must still place it. Once the button is released, `cancelChoice` must set `placeType` to -1, clear `listSelectionActive` and ask for a full canvas redraw. A click after that must place nothing and open no popup. The widget wiring is harder to test automatically, so I will check by hand two things: tabbing into the list must choose nothing, and one click must choose once.